The ring results window has two gaps in its tests. Nothing checks what happens when an export is aimed at a file that cannot be written, such as a path inside a missing folder. The user should get a clear message and no stray folder or file should be left behind. Nothing checks that ending the program saves the settings, with the next page number taken from the last print.

Today the window's tests cover export with a missing label and Return moving to the next page while keeping the label. No test covers a failed write during export, or the End menu item. I want two tests. The first points the scripted save dialog at a file under a "brak" subfolder that does not exist, wires that dialog into its own ResultsServices, and answers the label prompt with "S-2". Clicking mnuZapisztxt must then show exactly "Nie można zapisać pliku" followed by the quoted path and a full stop, and the "brak" folder must not exist afterwards. That last check pins down that the export code does not create missing directories to make the write succeed. Whether the window really reports the failure this way, and leaves nothing behind, still needs a look at its export path.

The second test prints first. The utility returns "1" and "8" padded with spaces and the label prompt is declined. It then clicks mnuKoniec and expects the display to have ended and the window to be unloaded. It reads Morvorad.cfg from the working directory and checks that the second line, once leading spaces are trimmed, starts with "8 ". Matching on that prefix, not the whole line, keeps the test free of the exact padding format. How the settings file is laid out, and that the next page sits on line two, probably comes from the settings writer, and I should confirm that before relying on it.